The fault-injecting I/O wrapper used in the wipe tests can fail a call outright, cut a transfer short, or corrupt a read. It cannot simulate a read or write that moves part of its data and then fails, which is what real disks do when an error hits mid-transfer. The pass loop now counts the bytes that moved and reports an error at the offset where the transfer stopped. Tests need a way to make the nth read or write fail after moving some whole sectors, with a chosen error code, so that progress counts and error offsets can be checked.

Today `Read` and `Write` in the wrapper each repeat the same steps. They reset `done`, ask `Injected` whether the call fails outright, halve `bytes` under a `Short` rule, and call the inner `WipeIo`. `Read` also flips one bit under `Corrupt`. `Write` additionally counts writes that happen after the cancel was sent. `Injected` returns true only for `FailCall`, so there is no outcome where data moves and the call still reports failure with a specific last error.

I'm adding a new rule kind and a public method `FailPartWay(call, nth, error)` that mirrors `CutShort`. To avoid writing the new behaviour twice, I'll pull the shared body of `Read` and `Write` into one `Transfer` helper. An `InnerTransfer` helper picks `inner.Read` or `inner.Write` from the `IoCall`. `Write` keeps its cancel counting before it delegates, and it passes its buffer through a `const_cast`. That cast is harmless because the helper only writes into the buffer on the read path, through `inner.Read` and under `Corrupt`, which checks `call == IoCall::Read`.

The partial amount should be whole sectors, because real devices stop on sector boundaries and the tests check error offsets against sector positions. So I take half of `bytes` and round it down to a multiple of 512. If that is zero, I move nothing. Either way I set the last error to the rule's error and return false, with `done` holding whatever moved. If the inner transfer itself fails inside that half, I return its failure as it is. The rule may also target a call that is neither a read nor a write, for example through `IoCall::Count`, which the header comment says matches any kind. In that case `Injected` treats it like `FailCall`: it sets the error and fails immediately, because there is nothing to move partly. That is why `Injected` now looks at whether the call is a transfer.

Edge cases: a transfer smaller than 1024 bytes has a rounded half of zero, so it fails with nothing moved. `done` is reset before anything else, so a failure before any transfer reports zero bytes. Only one rule applies per call, so `Short` and `FailAfterHalf` never combine.

The header needs the new enum value, the new method with a comment, and the two private helpers. For tests, I want a volume wipe where the nth write fails part-way. It should check that the target and total write counters grow by exactly the half that moved. It should check that the logged error carries the injected code and the byte offset just past the moved sectors. The image should hold the new data up to that point and the old data after it. A matching read-back case should show that the digest covers only the moved bytes. I also want to confirm that existing short-write and corrupt-read tests behave the same after the refactor.